When a long line is written to the event log pane, the view scrolls sideways to its end and stays there. Every later line then shows up with its time stamp hidden off to the left. Each new line should be shown from its start, so the time stamp stays readable.

Both places in ConnectEventLog that append text to EditJournal work the same way: the normal log line handler and the save-error handler. Each inserts the text at the cursor and calls ensureCursorVisible. For a line wider than the pane, that call moves the horizontal scroll to where the cursor ends, at the tail of the line. Nothing ever scrolls back, so short lines added later are viewed from that same offset, and their start, including the time stamp, is cut off.

The simplest fix is to keep ensureCursorVisible for vertical follow-to-bottom and then reset the horizontal scrollbar to 0 after each append. I do this in both handlers and include QScrollBar. Another option is to turn off wrapping or moving the cursor to the block start first, but ensureCursorVisible could still scroll sideways, so an explicit reset is more predictable. The test should show the window, add a 400-character line followed by a short one, and expect the horizontal scrollbar value to be 0. Without show(), the scrollbar geometry probably isn't meaningful.